The "Manual del Usuario" menu command opens MANUAL.pdf. When the file is missing, it shows its own "not found" message. F1 help also opens the manual now, so both entry points should tell the user the same thing when the manual isn't there, instead of each path wording it differently.

In UNOVAL::QZDspMnu, the "Id_manual_del_usuario" branch calls QzPanel::openUserManual(). If that returns false, it builds its own Msg::box text saying the manual is missing from the working folder and the program's folder, and inserts the userManual file name. The panel's helpRequested default also opens the manual now, and it should tell the user when the file is absent. Copying this message there would leave two wordings to keep in step.

So I am adding a static QzPanel::showUserManual(). It calls openUserManual() and shows the message when that returns false. The menu branch shrinks to a single call. openUserManual() stays as it is, returning a bool, for callers that want to stay silent. The text and its Information/OkOnly style should probably move into showUserManual() unchanged. A test should check that choosing the menu entry with no MANUAL.pdf still shows the message, and that F1 at a help topic gives the same one.